When the host sends its final close-all command, the plug-in only closes its editor. The audio engine stays open and the plug-in object is never freed, so every instance the host releases leaks memory and resources. A host release should fully tear the plug-in down.

Right now `dispatch` handles kCmdCloseAll by forwarding to kCmdCloseEditor and returning that result. Nothing on that path calls `commandClose()` and nothing frees the object. The host treats this command as its last word to the plug-in, so after it nothing else will release the instance, and it leaks. I want kCmdCloseAll to do the full release in order. First it closes the editor through the existing dispatch path, so the editor logic stays in one place. Then it calls `commandClose()` to shut the engine down. Then `delete this`, and it returns 0 as a constant.

Returning the editor's result is no longer possible, because nothing may touch members after the delete. `commandClose()` needs to tolerate being called when the engine was never opened or was already closed by kCmdClose. That still needs checking. The destructor also needs a look for double teardown. A test should open an instance, send kCmdCloseAll, and confirm the destructor runs exactly once with the engine closed. It should also check that close-all after a plain kCmdClose does not fail.